The encoding detection that weighs which code page a table or macro is in is slow on large inputs, even though such text is mostly plain ASCII and so tells nothing about the encoding. Scanning those runs and counting particular bytes should cost far less.

Right now the codec reads the input byte by byte, through NextUtf8 or the code-page decoder. Bytes below 0x80 are the same in every page, so almost all of that work is wasted. I want a helper that skips the ASCII prefix a word at a time. It copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and stops at the first word where the 0x8080808080808080 mask hits. A byte loop then finds the exact offset and handles the tail. That loop also covers a size under eight and a size of zero. A second helper counts one byte by repeated memchr. This needs <string.h>.

A test should pin the exact offset of a high byte placed at each position across a couple of words. It should also check lengths that are not a multiple of eight, all-ASCII input returning the full size, and counts for adjacent matches and a match at the very end. The callers that gather encoding evidence still need a look before they use these helpers. The test fixture's nip buffer also probably wants more room, so snprintf cannot be flagged as truncating.